Subtracting two tools that sit back to back, sharing one face and together forming a single section, should give the same result as cutting with their union. This should hold whether the shared plane lies inside the host or on its faces: neither tool refused or failed, a closed mesh, the volume of one cut, and no degenerate triangles.

Today this file carries `closedTriangles`, a topological closedness check. It counts each undirected edge, adding one for the a-to-b direction and subtracting one for the reverse. It calls the triangles closed only if every edge balances to zero, and it returns false for an empty set. That test says nothing about geometry. Two tools that meet face to face each pass it on their own, yet the shared face is interior to their union. The way tools are grouped and validated probably leans on this edge-balance view. That is the likely reason back-to-back tools of one section do not cut cleanly. Once the tool handling is reworked to treat such pieces as one section, this helper has no caller, so I delete it rather than leave dead code. I still need to check whether the `<unordered_map>` and `<algorithm>` includes are used elsewhere in the file.

The test should use a host box with two tool boxes split at a shared plane. It should cover a split inside the host and splits exactly on the host's two faces, since the on-face cases are the fragile ones. For each case it should assert that no tool is refused or failed, that the mesh is closed, that the volume is 12 - 1, and that no triangles are degenerate.